The whole-chain end-to-end test brings up a real tunnel against the demo deployment and checks that traffic flows and byte counters rise. It never exercises the privacy check or the speed check that the window offers users. A regression in either could slip through. Examples are IPv6 escaping the tunnel, the IPv4 page not seeing the VPN server's address, or the speed-test download arriving short through the tunnel. The test should run both checks the way the window runs them, while the tunnel is up, and assert the results. It should also print the measured speed so a run shows real throughput.

Right now the WholeChain test connects past the refused profile and waits until best down and up speeds are both positive. Then it moves straight on to disconnecting. It never touches the egress check or the speed check. Those are the pieces a user actually looks at to judge whether the VPN protects them, so a fully working tunnel that still leaks IPv6 would pass this test. The gap is simply that the end-to-end test stops at "bytes flow" and never asks "through where".

I want to use the real EgressCheck and SpeedCheck built with their network-facing factories, networkFetch and networkDownload. They take QtTimerSource::instance(), and SpeedCheck also takes the system clock, so they behave as they do in the window and not through fakes. Both expose run() as a QCoro task. The test drives things with runLoopUntil, so I'll add a small runTask helper. It detaches a coroutine that awaits the task into a shared optional, spins the event loop until the optional is filled or the limit passes, and returns the optional. The shared_ptr keeps the slot alive if the loop gives up early and the detached coroutine finishes later. A timeout then shows up as an empty optional, which I guard with ASSERT_TRUE before dereferencing. I'll give the egress check 30s and the speed check 90s, because the download is the slow part.

The assertions are these. The IPv4 leg's ip equals KELVRA_DEMO_VPN_SERVER from the environment and its loc is "NL". The IPv6 leg has no ip. isLeaking() is false, and the verdict text starts with "IPv6 did not leave the device.", checked by prefix so any wording after it can change. For speed, ok() holds, bytes equals SpeedCheck::byteCount so the download arrived whole, and mbps() is above zero. The summary goes to stderr for the record. The NL location and the IPv6 expectation depend on the demo deployment, so its pages probably need to stay as they are. The new headers for egress_check, speed_check and qt_timer_source must be included.

These checks run before the disconnect, so that part of the test stays as it is. If either check hangs, the ASSERT ends the test rather than hiding the failure.